When a window that was opened beside another one (the graph, the calculator, the unit costs, the test characteristics) is put away by a command, and the window beneath it was already closed, nothing is left on screen and the program quits. The user never asked for that. The program should end only on an Exit command or when the close box of the last window on screen is pressed. In the case above, the window the side one was opened over should come back instead.

Today every hide or unload calls endIfNothingVisible. The deferred check in scheduleCheck then calls endProgram as soon as no form is visible. It makes no difference why the last form went: a close box, an Exit, or a side window stepping aside in a handler all look the same. So closing the result screen with its close box while the graph sits on top, and then dismissing the graph by a command, ends the program. The random-event test also cannot tell a wanted end from an accidental one.

I want the runtime to remember how forms leave. Form gets a design flag for windows opened beside another. Hide and unload report through wentOutOfSight when the form was actually shown. The close-box path marks the form as closedByBox_ while it is handled. The runtime records lastGone_, whether the box sent it, and beneath_, which is the last form that is neither beside-opened nor modal. When the deferred check finds nothing on screen, it shows beneath_ again if the last one gone stepped aside by command. If that leaves something visible, or the program has ended, it returns. Otherwise it ends with an Ending value: LastCloseBox or NothingOnScreen. unregisterForm must null out these pointers so a deleted form is never shown again.

Tracking causes in the runtime keeps Form simple, and it keeps the decision at the one deferred point that already waits for handlers to finish. The random-event test should fail whenever ending() is neither Command nor LastCloseBox, and it should cover closing a window beneath any beside-opened form.